Games cannot yet be saved to a file and picked up later. A player who wants to stop partway through a puzzle loses the layout. Add saving, so the pieces come back exactly as they were cut. The save dialog should reopen in the folder used for the last save.

Right now GameState holds the LayoutGrid the generator fills, plus the unit sizes and GridSize. It keeps nothing per piece about which units that piece covers. For a save I need each piece's units as laid, in a form that can be written out and read back. Otherwise the random generator would have to be replayed, and that depends on Random staying the same. I'm adding LaidPieces, a vector of UnitRect from game/UnitRect.h, where piece k sits at index k - 1. The offset by one probably reflects that piece numbers start at 1 in the grid, which is worth confirming. I prefer this record over re-deriving rectangles from LayoutGrid on every save, because the rectangles are what the layout produced in the first place.

I'm also adding SavedGameFolder, which works like PictureFolder. It stays empty until the first save, so the first dialog opens in the user's documents. The layout code has to fill LaidPieces and clear it on every new game. The save dialog has to read SavedGameFolder and update it afterwards. A test should save a game, load it, and check that LaidPieces matches piece by piece.